The calibration window gives no way to have a coefficient write checked by reading the coefficients back. It also has no report with free fields for probe, operator, reference and notes. Now that both are being added, the user's choices should not be lost when the program closes: the read-back option and the four report fields should come back on the next start. Otherwise the fields have to be retyped and the option re-ticked for every session.

At present, loadMainSettings reads the main key into MainSettings and stops at the stability settings (StableMinutes clamped to 1..1440, StableThreshold forced positive). saveMainSettings writes the same fields back. Neither knows about the new calibration options. I add a bool VerifyWrite and four strings to MainSettings. Loading reads VerifyWrite with readBool and falls back to false when it is missing. Saving goes through the existing dword helper, as the other flags do. The four report texts are written with writeText. Reading them needs care: they are free text a user typed, and an INI backend may give a value made only of digits back as a number rather than text. A probe serial like "1234" would then read as nothing. So I put a small readFreeText helper in the anonymous namespace. It tries readText first, then falls back to readDword and turns the number into a string, and returns an empty string when neither is found. An empty result just means blank fields, which is fine.

On the other side, applySettings pushes the values into the verify checkbox and the report fields, and collectSettings reads them out again. The protocol takes the verify flag through setVerifyWrite. A test should round-trip all five fields. It should check that a numeric-looking report value stored as a number reads back as its digits, and that a missing VerifyWrite comes back false.